`tarvo-cli record --follow` can follow only one device at a time. Anyone with devices on several COM ports has to run separate recordings and merge the files afterwards, losing one shared sample sequence. I want `--port N` (COM 1..8), repeatable, so one follow run records every listed port into a single file. Each sample should say which port it came from, and each port's device should be found on that port only. Without `--port`, behaviour should stay as it is. Polled addresses (`--address`) only make sense on one line, so combining them with several ports should be refused.

Right now `runFollowRecording` builds one `CliSession`, takes its `MainController`, finds a device, and drives either a `Poller` or one optional `Follower` against a single `SampleStreamWriter`. The `Follower` calls `writer_.setSource(source())` once in `startStream`, and the writer stamps every later sample and event with that source. That is fine with one follower. It is wrong as soon as two followers share the writer, because whichever started last would label everything.

A controller owns one link and one port, so I won't try to multiplex ports through it. I'll create one session per requested port, and at least one when `--port` is absent, so the default path stays a single session. In the search branch, each session gets `setSearchOnlySelected(true)` and `comClicked` for its own port before `findDeviceClicked`. Otherwise session two's search could grab the device that belongs to port one. If any search fails or a signal arrives, the run closes out the same way it does today. The other branch, which sets `Link::Com` directly, will select the first requested port on the first controller. I still need to check what that branch should do when several ports are given.

I'm keeping one writer rather than one per port. The output is a single file with one running sequence, and `--rotate` cuts must land between whole samples across all ports. So each `Follower` stores its computed source in a member `source_` and calls `writer_.setSource(source_)` right before writing. That happens in the per-line handler and again before the "link lost" event, so both samples and events carry the right port. This depends on everything running on one event loop, which it does here: each write is set-then-write with no interleaving. The rotation lambda becomes a named `cut` and is handed to every follower, which works because it only looks at the shared writer and the files object.

Option parsing needs care. Each `--port` value must parse as an integer in 1..`ComPortMap::kCount` and must not repeat; otherwise it is a usage error saying "--port needs a COM number 1..8, each once". `--address` with more than one port is rejected with "--address follows one port". One port plus `--address` stays allowed, and the poller keeps working on the first controller. The existing check against `--rotate` with `--address` stays where it is.

Shutdown has to cover every session. Each follower is stopped, and then its own controller's `acquisition().stopClicked()` is called, so every device goes back to what STOP leaves it doing, not just the first. The header still comes from the first controller's data-file settings. The "any port available" check also looks only at the first controller, which is probably fine because they share settings. The `followers` vector is empty when polling, so the stop loop does nothing in that case.

The test should start a simulator with two lines and a streaming device on each, with different identities and weights. It then points COM2 in the settings at the second line and runs `--port 1 --port 2` for a few seconds to stdout as jsonl. It should check that the sequence is unbroken and matches the reported sample count. Every object's `device.port` must be COM1 or COM2, and its value and identity must match that port's device. Both ports must appear with a healthy number of samples each, so a mislabelled source or a starved port shows up.